Czech reports print numbers with a decimal point. Expected values like "1000.5" and "1 000.50" come out that way, when Czech users expect "1000,5" and "1 000,50". Printed reports should use Czech conventions whatever the machine's locale: a decimal comma, dots between day, month and year, and a colon in times. This applies both to plain field values and to display formats.

Right now a numeric field inserted into a memo's text, as in "Zaměstnanec 1: [Mzdy.Mzda]", prints as 1000.5. A display-formatted amount prints as 1 000.50, with a non-breaking space as the thousands separator and a point before the decimals. The date part already reads 02.01.2020. So the point probably comes from a default or C-locale decimal separator used when numbers are turned into text. I want one fixed set of print format settings: decimal comma, "." as date separator, dd.MM.yyyy as short date format, ":" as time separator. Every place that renders report values should use it. I prefer that to reading the system locale, because output must not depend on where the report runs. Making the set once as a static also keeps it cheap per value.

The tests in this file should pin down both forms: 1000,5 for a raw value and 1 000,50 for a formatted one. They should also check that dates and the checkbox-style K memo do not change. Other tests that expect point-form amounts, such as the paging test's 2 001.00, need the same update to the comma form.